The dbf::Table interface still carries leftovers that read oddly next to the rest of it. There is a lowercase state() accessor among PascalCase methods, plus a SetActive(bool) wrapper and an ObjectName() getter. The table's public surface should be tidied so its method names are consistent. Every caller, including the course model in the GUI, the other Editando helper and the crash tests, must keep compiling and behaving the same.

Table exposes state() returning m_impl->state. That breaks the naming of everything around it: Active, Close, First, RecordCount, TableName. SetActive(bool) only forwards to Open or Close, and ObjectName() probably has no remaining users. I'm renaming the accessor to CurrentState() rather than State(), because State is already the nested enum type and a method named State() would shadow it in the declaration and make Table::State::Insert awkward to read. I'm dropping SetActive and ObjectName outright instead of keeping deprecated aliases, since there are no outside consumers worth a transition period.

In this file, Editando, ModeloCursos::FilaActual and ModeloCursos::Sincronizar are mechanical swaps with identical logic. Editando here keeps its Active() guard, FilaActual still returns the last row while inserting, and Sincronizar still counts one extra row during an insert. I still need to go through every other caller: the second Editando helper, the crash-test report string, and anything that used SetActive or ObjectName. No new test is needed, and the existing state assertions passing after the rename is enough.